A slow or dead name server freezes the chat window. At start-up it waits to learn this computer's full name, and every line sent to a chosen host waits for that host's name to resolve. During those waits the window, the tray icon and the answers to other copies all stall, sometimes for many seconds. Sending to a host, replying, and starting up should never wait on the resolver for more than about a second. Hosts already heard from should be reached where they last spoke from. If a host cannot be reached, or the full name cannot be learned, the user should get a clear message and be able to go on.

Today OnShowWindow calls StartNetwork, which hands LookUpOwnName() straight to StartNetworkOn. The canonical-name lookup therefore runs on the UI thread before the roster gets its broadcast entry or the tray icon is added. Sending has the same problem. SendText reads roster->currentIndex() again, turns it into a name with RosterName, and passes that name to chatSender->SendText. SendReply likewise passes a host name. The sender's notes say a name lookup there can take seconds while holding the lock that the dispatcher's online answers need. So one dead resolver stalls the window and the answers to other copies at once.

My fix is to stop sending to names. A peer's datagram already arrives from an address, so I carry that address along. DeliverChatMessage and OnChatMessage take it and store it as entry.senderAddress. AddPeer notes it in a peerAddresses book, and RemovePeer forgets it. SendText and SendReply on the sender then take dotted addresses only. When a listed name turns up at a different address, AddPeer logs a note, since nothing proves who sent a datagram. For a host in the roster that has never been heard from, a lookup is still needed. I run it off the UI thread through a bounded lookup capped at kLookupLimit, and the resolver itself becomes the injectable services.lookUpAddress so tests can replace it. I considered an unbounded worker with a cancel, but a hard one-second limit with a callback keeps the window's behaviour predictable. Only one lookup runs at a time. If a second send comes while one waits, a box says to try again and the line stays in the message line.

Because a box or a lookup can run the event loop, the roster may change under a send that is under way. So OnSend captures a Recipient (index, name, known address) before anything else, and FinishSend and SendText work from that snapshot instead of re-reading the combo box. After a lookup the message line may have been edited, so FinishSend calls ReadControls again. It clears messageText only if it still matches the line that was sent. Sending to one's own name, or broadcasting, needs no address and skips the lookup. The lookup's completion returns early once windowDestroyed is set.

Start-up splits into OpenNetwork, which creates the connection as before, and LearnOwnName, which gets LocalHostName and resolves the canonical name through the same bounded lookup. If that lookup runs out of time, the short host name is used and a note goes in the log. CompleteNetworkStart then does what OnShowWindow used to do: it publishes the name, sends the hello, inserts the broadcast entry, and adds the tray icon. It is guarded by windowDestroyed and networkStarted, and chatSender may be null. OnShowWindow now only sets networkStarting and calls StartNetwork. The move off screen is queued only while hideOnFirstTick still holds, so a window shown after a slow resolver stays where the user put it.

ReportUnsent becomes a switch with host text. It covers the new NoName result (the network is still starting) and Unreachable (the host was never heard from and its name did not resolve within a second). ShowDroppedLines shares a new AppendNote helper with the notes above. RunMessageDialog's reply callback now passes the whole HistoryEntry. SendReply uses the stored address first, falls back to the peer book, and returns Unreachable when neither has one. The header, CMessageDlg's callback type and the sender's interface all change to match.

Tests should pin down a few things. The fixture's StartNetwork completes start-up directly, and TestDialog records lastRecipient. A send must use the recipient captured at press time even if the roster changes afterwards. An unheard host must trigger exactly one lookup through the injected lookUpAddress, and a failed lookup must give the Unreachable box with the line kept. A second send during a pending lookup must be refused. The message line must be cleared only when it is unchanged. Replies must go to the sender's address, and a name that moves to a new address must be logged.